Making a patch script from two versions of a large sparse file (a disc image of more than 4 GiB that is mostly holes) reads every byte of both, holes included, so it takes far too long. The tool should pass quickly over the stretches that are holes in both versions, since they read as zeros in both. The script it writes must still give correct offsets past 4 GiB, and applying it must reproduce the new content and keep the file's size.

Today `Comparison::run` walks the file block by block. Below `old_size_` it calls `compare_block`, and past it `take_growth`, so a 4 GiB hole is read as 4 GiB of zeros on both sides. Holes both versions share can never differ, so the fix is to ask the system where data resumes. At each position below `old_size_` I look up the next data in the old file and in the new file, take the earlier of the two, and jump there. I keep the last extent each file reported so I don't query the system for every block. If the query fails, I treat the rest as data, which just falls back to reading it. The growth path past `old_size_` stays as it is.

The subtle part is the open run of differences. Changes are merged when the gap between them is under `kGap`. If I skipped a short hole straight after an open run, runs that should merge would split, and the script would differ from the one the same files give when they aren't sparse at all. So when the hole ends less than `kGap` past the open run's end, I read it like any other bytes. Otherwise I close any run that ends before the data and record it with `close_change` before jumping. The test should use sparse files of 4 GiB plus 0x2000 bytes, with four bytes of data at 4 GiB that differ in one byte. It should check that the script's offsets are written past 32 bits, and that applying the script gives "abXd" and keeps the file size.